The postgres settings in tallic.ini accept only a single host and port. Users with a primary and standby servers want to list several hosts and ports, and pick the target session attributes, the way libpq allows. Malformed lists should fail with a clear message that names the faulty setting.

Today the database source carries one host and one port, and the test relay builds its socket path from those two scalars. To support failover I am turning them into lists, hosts and ports, parsed from comma-separated values. The relay helper then takes the first entry of each. I am keeping the same ini keys rather than adding numbered keys, because that matches the libpq convention users already know. A target_session_attrs key also needs validation against the values libpq accepts.

The edge cases are what the tests have to pin down. An empty element such as "a,,b" must be rejected with a message starting "tallic.ini: host names an empty". A port count that is neither one nor equal to the host count, like three ports for two hosts, reports "tallic.ini: port lists 3". A non-numeric element inside the list ("5432,x") still gives the existing "port is not" error. An unknown value such as "writable" for target_session_attrs is refused. The existing single-value cases must keep behaving as before.